The settings file mishandles several kinds of value and file. Any value longer than 254 characters is cut short on reading, so a deeply nested directory in the list is silently shortened when the scan window rewrites the list. A value containing a line break (Linux allows one in a directory name) has the break turned into a space. A settings file saved as UTF-16 ("Unicode" in an editor) is not read as such. A freshly created file, which may hold a database password, gets default permissions, and a rewrite does not keep the mode, owner and group the administrator set. Every value should come back exactly as written, in the file's own encoding, with its permissions respected.

Today a profile read passes each value through `firstCharacters` with a count of 254, counting code points rather than UTF-16 units. A default longer than that is cut too. The file on disk keeps the whole value, but anything that reads a value and writes it back loses the tail. The scan window does exactly that with the directory list when it calls `WriteWholeFile` with what `GetDirectories` returned. The cut is inherited behaviour with no real purpose on this platform. I am dropping it entirely rather than raising the number, because any fixed limit brings the same loss back. The database side has its own 1,024-character Path check, which probably needs lifting separately for such paths to be stored.

`encodeValue` currently replaces CR LF, a lone CR and a lone LF with a space, because a raw break would end the line and let the rest read as a new key. That blocks the injection but corrupts real directory names. I need a form that keeps a break inside one line. The existing double-quote form cannot be reused: hand-written files may already hold quoted values with literal backslashes, such as `"a\nb"`, and those must keep reading as they are. So I am adding a separate escaped form, `$'...'`, modelled on the shell's quoting. Inside it, `\n` and `\r` stand for the breaks, and a backslash before any other character yields that character. When encoding, I escape backslash and single quote so the inner text is unambiguous. `isEscapedForm` needs at least three characters, so a bare `$'` stays a plain value.

The edge cases need care. A value that merely looks like the escaped form, such as `$'x'` or ` $'a\nb' ` with surrounding blanks, must itself be written escaped. Otherwise reading would unescape it. That is why the check runs on the trimmed value. Values like `"\n"`, `"/data/\r"` and `"C:\new"` should round-trip through a whole-file rewrite. The file should have exactly one line per key and per section, which also proves that no break leaked out. The injection test stays: `DBConnectionString` must still read empty, and the raw bytes should show the escaped line.

For UTF-16, I will detect a byte-order mark in either byte order, decode accordingly, and write back in the same byte order with the mark, so an editor's "Unicode" save keeps working. If the bytes do not decode, for example an odd trailing byte, I treat the file as unreadable. `WriteWholeFile` must then fail rather than overwrite it, and the failure is reported through the existing write-failure path.

For permissions, I am replacing `QSaveFile` with my own write. It writes a temporary file in the same folder, gives it the old file's mode and, where permitted, its owner and group, and then renames it over the original. A brand-new file gets mode 0600 whatever the umask, since it may carry a connection string with a password. On any failure the temporary file must be removed, so the folder ends up holding only the settings file.

The tests should cover the following. Long values read whole, including a default, and a 500-plus-character directory survives a read-then-rewrite. Line-break and look-alike values round-trip. A quoted hand-written backslash stays literal. UTF-16 LE and BE are read, and the mark survives both a whole rewrite and a single setter. Broken UTF-16 is left byte-for-byte intact. A new file is 0600 under umask 022, a chmod to 0640 survives a rewrite, and owner and group are checked only when running as root, since only root can chown.